The test that overwrites a render file as an unprivileged user fails when the build targets another processor. setpriv is handed the program's path directly, so nothing runs it through the emulator. The test should start the program the same way on a cross build as on a native one.

Today the test in OrbitsRender forks a child that execs setpriv, and it passes BuildPath("orbits") as the command for setpriv to run. ExecProgram does send the build's own programs through the emulator, but here the first word is setpriv. Inside setpriv the orbits binary is exec'd directly, and with no binfmt_misc a foreign-architecture binary won't start. ShellPath already knows how to put the emulator words first, but it joins everything into one shell string, and that string can't be passed as argv to setpriv.

So I'll add ProgramWords(name). It returns the Emulator() words followed by BuildPath(name), and I'll have ShellPath build its string from it, so the two can't drift apart. ShellPath should still produce exactly the old string. The old version was emulator words plus spaces plus the path, with no trailing space. The new loop appends a space after every word, so I pop the last one off. In the test, I'll put the setpriv options first, then the program words, then the record arguments. On a native build the result is unchanged. The test itself is the check: it should now run on a cross build.